The simulated unit used for the screenshots starts from the factory image with neutral filters and a hand-tuned gain curve. Because of this, many fields in the pictures sit at default values, and a control that reads or shows the wrong field can go unnoticed. The pictured unit should hold a value in every field that differs from every other field, so each control shows something recognisable.

At the moment pictured_unit copies SimulatedUnit::factory_image, puts neutral_param_image's EQ frames over each channel, keeps the channel id, adds (b % 3) * 12 to eq_db gains 1 to 8, and sets music_input_sel to 6. Everything else keeps factory values, and many of those probably repeat or are zero. A picture can then look correct even when a widget is bound to the wrong frame offset. The testing helpers already provide distinct_param_image, and variant 0 is described as "the unit's image". The simplest change is to assign that image directly and drop the hand-built curve. The second-model edits to unit.info that follow stay as they are.

Some distinctness is lost in the process. The start-up image gets derived from variant 1, and it needs to be unmuted with an input selected and the unconfirmed mic-2 EQ mode cleared, so those overrides go in distinct_startup_image. The WindowLink test resets w.unit.image to factory_image, and that probably needs to be removed so it relies on the same defaults. A test should check that the pictured unit's image equals distinct_param_image(0), and that the second model's info bytes are still cleared.